A Space owns the emitters handed to it, but it stores them as raw pointers and frees them by hand in its destructor. Nothing in the type says the Space owns them, and every loop over them deals in bare pointers. This is the same loose ownership that spaces, affectors and fonts have elsewhere in the project. The Space should hold its emitters as clearly owned objects. The public interface must stay the same: adding an emitter by pointer, refusing one it already has, and listing emitters as an array of pointers. Copying a space and tearing one down must behave exactly as they do today, including the order of destruction.

Today `Space` keeps `harray<Emitter*> emitters`. `addEmitter` refuses a duplicate through `indexesOf`, then pushes the pointer and calls `setSpace(this)`. The inline `getEmitters` returns a copy of the array. The destructor clears `particles` and then deletes each emitter in list order. The copy constructor clones every emitter of the other space through `addEmitter(new Emitter(*emitter))`. So ownership exists, but only the destructor knows about it.

I will make the member a `std::vector<std::unique_ptr<Emitter>>` in the header and include `<memory>`. The project's other ownership changes take the same approach: System holds its spaces and affectors through `unique_ptr`, and Renderer holds its fonts that way. Callers pass freshly allocated emitters, so `addEmitter` keeps its raw-pointer signature. It wraps the pointer with `emplace_back`. I am not changing it to take a `unique_ptr`, because that would ripple through every caller for no behavioural gain. `std::vector` has no `indexesOf`, so the duplicate check compares `get()` against the incoming pointer by hand. A refused emitter is still not taken, which matches the current behaviour. `getEmitters` can no longer return the member directly, so it moves out of line and builds an `harray<Emitter*>` in list order. System's copy constructor relies on that order when it lines emitters up.

The destructor needs care. Particles must go before the emitters that list them, so `particles.clear()` stays first. I will reset each `unique_ptr` explicitly in order rather than leave the work to the vector's own destruction. That way the emitters still go front to back, as they do now. The loops in update, dead-particle dropping, drawing and reset only need their element type changed. The `emitters[0]->particles` check in update works unchanged through the smart pointer. Passing a null emitter already fails at `setSpace`, and I am leaving that alone.

A test should pin down four things. Copying a space yields distinct emitter objects whose space is the copy. Destroying both the original and the copy frees each emitter exactly once. Adding the same emitter twice returns false the second time and leaves one entry. `getEmitters` reports the emitters in the order they were added. Code that takes the result of `getSpaces` as a reference probably needs a look, since it now returns by value.